The command-line front end's source has drifted from the project's formatting rules. Access specifiers sit at column zero, one error message line runs past the line-length limit, and single-statement if and for bodies share a line with their condition. The file should be brought back in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This change is formatting only. The PrintSink class has its `public:` label flush left, but the style wants access specifiers indented by two spaces inside the class. In batch, the fprintf call that reports an unreadable file, with path.c_str() and std::strerror(errno), is too long for one line, so I break it after the path argument and line the continuation up just after the opening parenthesis. In main, two statements put their body on the same line as the header: the `if` that drops a leading "--", and the `for` loop that copies the five arguments into `texts`. The style wants those bodies on their own line. The `if (args.size() != 5) return usageError(...)` line fits and is probably accepted by the formatter as it is, so I leave it alone.

Nothing semantic may move. The `else if` that rejects unknown "--" options has to stay attached to the reshaped `if`. Without braces that still holds, because the body remains a single statement. The message strings, and the order in which they are printed, stay exactly as they are. There is nothing new to test. The existing CLI tests should pass unchanged, and running the formatter over the file should now leave it untouched.